Several sources in the SD upload and transfer code do not match the project's clang-format style. The state constants block has comment alignment that the formatter would change. Other places have long lines, a trailing space after a comment, and member comments that are not aligned. Running the formatter or a format check produces noise in unrelated edits. I want these files brought to the formatter's output with no change in behaviour, so later changes show only real edits.

The SD state constants, kSdOpen through kSdFileError, are hand-aligned. Their trailing comments start at one shared column. The line for kSdBlockAck, with its long comment about the next block, the close or the file error, is wider than the formatter allows. So the formatter breaks it after the equals sign and puts the value 44 on its own line with the comment after it. That break also splits the run of consecutive lines that the formatter aligns together, so the neighbouring comments settle into two or three groups with different columns. The result looks a little odd. Still, I would rather take the formatter's output exactly than hand-tune it, because any hand-tuning comes back on the next format run.

The values themselves stay 40, 42, 43, 44, 45, 46 and 47, and no names change. The only edits are to whitespace and line breaks. The same kind of cleanup is needed in the files around this one: a trailing space after the showLoading comment, the sdUpload member comments that need consistent alignment, the long setTransferPanel call in showLoading, the one-line sdAwaits helper, and the startBatch declaration.

Shortening the kSdBlockAck comment would avoid the awkward break, but it would mean rewording documentation just to fit a width. Fencing the block off from formatting would drift the other way. Keeping it purely mechanical is simplest. No new test is needed. The check is that the existing tests build and pass, and that a format check over these files reports nothing.